Card commands still take a separate grid-text object next to the show document. The grid cells are a second copy of the show's names and texts, and that copy has to be synced back and forth by hand. The card command context should carry only the document, so a card read or write works straight on the show and cannot act on stale grid cells.

Right now TCardContext holds a reference to document::TGridText next to the TShowDocument. The ICardProgress comment says the grids are rewritten after a card read, with RefreshChaserEditor and RefreshPad called before and after. Across the codebase the grids are being dropped as the owner of names and texts. NewSession no longer takes grids, the pad model's constructor loses its grid parameter, and the text editor's rows read only from the document. The card context is the same kind of second copy. I drop the grids member and the grid_text include. I keep the refresh hooks, but reword their comment: after a read, the chaser editor's lists and the pad show the read show.

Aggregate initialisers of TCardContext now go from { doc, grids, settings, ... } to { doc, settings, ... }. Every caller needs updating, including the benchmark and test helpers, which now set doc.Anim(s).name directly and reset rows through editors::ResetSlotRow. The card command code that read or wrote grid cells probably needs to work on document fields instead, and I still need to check that. Tests should pin down that slot names written to a card come from the document. They should also check that, after a read, the document holds the names and texts the grids used to receive.